In the preview, the left Shift is meant to act on the selection's begin and the right Shift on its end, but the two sides get confused. If the right Shift goes down while the left one is still held, or the left one's release was never seen, both count as held. Programs that type a right Shift for a user press the left one first, so the wrong end moves. Also, when a program releases both Shift keys at the same moment, the two releases can be taken for one event, so one of them is dropped. Only one side should act at a time, and it should be the Shift key pressed last.

Today TrackedShiftSides keeps two flags, left_ and right_. Each flag follows the press and release of its own keysym. Both are cleared when a non-Shift key arrives without the Shift modifier, and also on a Shift release without it. Nothing ranks the two sides against each other, so holding the left Shift and then pressing the right one leaves Left() and Right() both true. Because the desktop gives a Shift key's own event the modifier state after it, the second Shift press can come without shiftHeld. That means the keysym is the only reliable signal. There is a second problem in KeyPressOnce::First. It compares a caller-built kind, and if that kind is only the key code and the event type, two Shift releases sent together at one timestamp look identical.

I will keep the per-side down flags and add an acting side: None, Left or Right. A Shift press makes its side the acting one. Releasing the acting side hands over to the other side if that one is still down, and otherwise goes to None. Releasing a side that is not acting changes only its down flag. A non-Shift key without shiftHeld still clears everything, which covers releases that went to another window. Left() and Right() become checks against the acting side, so they can never both be true. I prefer this to tweaking the two booleans, which would still need some rule about which one wins.

For First, I will add a static KindOf that packs the key code, the top modifier bits, the native keysym and the press bit into one int64. Key codes get 25 bits, modifiers 7 and keysyms 29. That way the left and right Shift releases, which differ only by keysym, get different kinds. A Left with Shift and an Up that share a keysym also stay distinct through the key code and modifiers. Callers that build kinds themselves probably need to switch to KindOf, so I still need to look at them.

The tests should feed press and release sequences into TrackedShiftSides and check the result. The cases are: a left press alone; right after left was let go; right while left is held; left again over right; right released with left still held, where left acts again; both released; left's release never seen, followed by a key with Shift held; and a key without Shift after a press, which clears everything. For KeyPressOnce I want to check that both Shift releases at one timestamp each pass, and that two kinds with the same keysym but different key codes differ.